Several sources, this test probe among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short bodies are split where they would fit on one line. Bring the files into line with the formatter so that a check-format run comes out clean and later changes show only real edits.

In RecordingProbe, ShownCaption returns face_.caption.substr(0, static_cast<std::size_t>(ShownCaptionCharacters(face_.frame.width))) on one line that runs past the column limit. ShownPictureName spreads std::string(SpokenPictureName(face_.picture)) over three lines, even though the whole accessor fits on one line like its neighbours ShownTickerBold and ShownTickerFontColor. The formatter would break the first and join the second. I want the file to match the formatter's output exactly. Hand-editing toward my own taste would just be undone on the next format run.

Behaviour must not change. The caption is still cut to ShownCaptionCharacters of the frame width, and the picture name is still the spoken name. The other sources get the same treatment: long EXPECT_EQ vector literals are rewrapped, the color helper's brace list is rewrapped, and the conformance test's own header is included first. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.